Description tables can contain themselves, and several different guards stop the endless descent. Some count nesting depth, some check Lua stack room, and the sound code borrows a helper from the renderables folder. I want one shared guard that every factory and composite `lua_init` uses, with the same refusal and logging everywhere.

Today `generate_renderable` and `generate_element` pair a `luahelp_nesting` object with a separate `description_room` stack check. `generate_mover` pairs the same depth counter with its own inline `lua_checkstack` and log line. The composite renderables and soundables each use `child_descent` from the renderables folder. The depth count is a file-level `nesting_depth` in luahelp, capped by `luahelp_max_nesting`. So there are three spellings of one idea, and a caller that forgets either half gets only half the protection. I suspect `child_descent` also overlaps with both checks, but that needs a look.

I'll fold depth counting and the stack check into a single RAII `description_level` in util, built from the `lua_State` and a caller name and answering `refused()`. Every site then switches to it, and `luahelp_nesting`, `description_room` and the `child_descent` header all go. A refused level must not decrement on destruction, as the old counter took care to do.

The existing UI test pre-opens the maximum number of levels, now `description_max_depth` of them, each built with `ui->lua`. It then checks that the next `generate_renderable` returns nothing and that the log ends with an error line.